Plain `a = b;` and compound `a op= b;` on an int variable run through two separate step handlers that are nearly identical. The same operand-reading check is also repeated across several int steps. Fold these together so each piece lives in one place and cannot drift apart. Behaviour must stay exactly the same.

Today RunCompoundAssign and RunAssign match line for line except the StoreInt line. Both check StackRoom, run StepVariables, require IsIntTarget on s.va, read s.b into y and then call FinishStatement. The only difference is the stored value: IntArithmetic(s.operation, s.va->data.i, y) in one, plain y in the other. I'll merge them into one function with a compile-time bool parameter. The dispatcher's StepCompoundAssign and StepAssign cases then call it with true and false. Because the flag is a template argument, the ternary folds away and each case keeps its own specialised always-inline body, the same as two functions would give. A runtime flag would add a branch on the hot path. While I'm here, RunCompareJump and the int arithmetic step each repeat the StepVariables plus two ReadInt chain. I'll pull that into one small inline helper.

The out-of-memory message in RunScriptFrame is a hard-coded Sjis literal. It should use a shared constant, probably declared elsewhere; I still need to check where it lives and that its text matches. Tests should pin plain and compound assignment results, failure on a non-int target, and the out-of-memory failure text.